When the zip writer is asked to compress with several threads and the system cannot start one of them (out of memory or out of threads), the whole program can end instead of the archive simply being written more slowly. Under resource pressure this kills a long-running process for a condition it could survive. Wanted: thread start failures never end the program and never break the archive. Whatever threads do start share the work; if none start, the files are still compressed and written. The archive should come out valid and complete with the same entries in every case.

Today the `TCompressor` constructor starts its workers in a plain loop with `workers_.emplace_back([this] { Run(); })`. A `std::thread` that cannot start throws `std::system_error`, and nothing catches it. The constructor then fails partway, but the threads already in `workers_` are still joinable. Destroying the vector while it holds joinable threads calls `std::terminate`. So one refused thread ends the process instead of just losing some parallelism. `Take` also assumes a worker will eventually fill each slot.

I want the constructor to catch the failure and keep whatever workers did start. I reserve space for the workers inside the same try, so a failed allocation there also counts as "no threads". The started workers pull files as they always do, so the missing ones just mean fewer hands. With zero workers nobody would ever fill a slot, so `Take` has to notice `workers_.empty()` and call `Prepare` itself on the caller's thread. I prefer this to retrying with fewer threads or dropping straight to the sequential path, because either of those would throw away threads that did start. I leave `window_` based on the requested count. With fewer workers it only allows more read-ahead than they can use, which is harmless.

Thread start failure can't be forced reliably from a test, so I add a hook in `zip_internal`. It is an atomic function pointer, set through `SetThreadStartHookForTesting`, and it is called before each start. The test's hook throws the same `resource_unavailable_try_again` error a real failure gives, once a counter of allowed starts runs out. Across three cases (none, one of four, all four start), the test should pin down that `AddFiles` returns 0 and `CloseZip` succeeds. It should also check that `unzip -tq` accepts the archive and that all six entries are present. The test clears the hook afterwards.